The test suite for the file editing helpers does not fully check what happens when a user declines to recycle a file. When the recycle confirmation is answered "否", nothing should change on disk and no progress dialog should appear, but today the test only checks the prompt and the files. I want that "no progress" expectation pinned down. The suite also carries two copy and move scenarios, creating a missing target folder and cancelling a move at a name clash, that should no longer live in this recycle-focused set of tests.

Right now `recycleAnsweredNoChangesNothing` writes `a.txt`, queues the answer "否" on `FakeDialogs`, and checks that `ModEditFile::RecycleFileList` returns 0. It also checks that exactly one prompt with the expected confirmation text was shown, and that the file and folder are unchanged. It never checks `dialogs.progresses`. A declined recycle could therefore still open a progress dialog and the test would pass. A later test in the class, `emptyListFailsWithoutAsking`, already asserts `progresses.size()` is 0, so the recycle case should be held to the same standard.

The fix is one more comparison of `dialogs.progresses.size()` against 0. I put it right after the prompt count check so all the dialog expectations sit together before the file checks. I considered a broader check that no dialog of any kind appears apart from the single prompt. But `FakeDialogs` records prompts and progresses separately, and checking each counter matches how the rest of the file is written.

The two copy and move tests, `copyIntoMissingFolderCreatesIt` and `moveCancelledAtClashGivesZero`, come out of this class. Both the slot declarations in the `private Q_SLOTS` block and their bodies have to go, or moc and the linker will complain. The behaviour they cover is still worth testing: `CopyFileList` creating a nested missing target and copying both files, and `MoveFileList` returning 0 on "取消" while leaving both the source and the clashing target unchanged. Before dropping them I need to confirm that an equivalent test exists, or is being added, in the suite that owns copy and move. Otherwise that coverage is simply lost. I should also look for any test list or registration that refers to these slot names by hand.

After the change, the recycle-declined test pins down several things: a return value of 0, exactly one prompt with the exact Chinese confirmation text, zero progress dialogs, the file content unchanged as "a", and the source folder still listing only `a.txt`. If the implementation ever starts its progress reporting before checking the user's answer, this test will now fail.